The schedule settings pages and the ASYNOP dialog each build their own "Durchsuchen..." button for picking a folder. Each one hand-wires the same click handling: run the folder chooser and write the result into the line edit. This logic is duplicated, and SchedulePage keeps a chooser member only to serve that handler. The folder-browse behaviour should come from one shared place, and the dialogs should behave exactly as they do now.

Right now SchedulePage stores the FolderChooser in chooseFolder_. It creates browse_ via commandButton with the label "Durchsuchen..." and an object name built from the page name plus "Durchsuchen". Its constructor connects clicked to a lambda that copies folder_->text(), calls chooseFolder_ if it is set, and writes the folder back only when the chooser returns true. AsynopDialog::filePage repeats the same lambda, capturing chooseFolder by value. I want a browseButton(lineEdit, chooser) helper that owns this wiring. Each call site can then hand over the chooser by move and keep only the returned button pointer. This removes the chooseFolder_ member and its header declaration. It also removes the constructor's initializer for it and the connect block.

The helper has to keep the current guards exactly. An empty chooser does nothing, and a false return leaves the text alone. It probably also sets the "Durchsuchen..." label, though that still needs a look. SchedulePage must reset its per-page object name after the call, because any code that looks the button up by name depends on those names. A test should check that clicking applies the chosen folder, that a cancelled or null chooser keeps the existing text, and that the SchedulePage button keeps its per-page object name.